Tests that need external programs (poppler-utils for the PDF checks, Xvfb and the X tools for the on-screen message test) quietly skip themselves when those programs are missing. On a machine or build job that should have them, a missing package goes unnoticed and whole areas of printing and display go untested while the run still looks green. All of these tests should handle a missing tool the same way, so that a run that requires the tools can make their absence visible instead of silently passing. The PDF picture check should follow the same rule rather than being skipped in silence.

Right now each test that shells out to poppler checks for the program with QStandardPaths::findExecutable and calls GTEST_SKIP() with "poppler-utils missing". The same pattern appears in ten test files: the dossier, catalogue, certificate, results and council reports, the region and district listings, and this printing test. Some check the result of TextoImpresoEnPdf instead, but they skip in the same way. The X-server test has its own loop over Xvfb, xwd, xwininfo and convert, with its own skip message. A skip is indistinguishable from success in most summaries, so a build image that loses poppler-utils loses coverage without anyone noticing.

The cause is that the decision "a missing tool means skip" is copied into every call site. I want one place that makes that decision. So I'll add a small support header, herramientas.h, with a macro, SALTAR_SIN_HERRAMIENTA, that takes the message and by default still skips, but can be switched to a failure when the environment is supposed to have every tool. It has to be a macro and not a function, because GTEST_SKIP returns from the test body, and a helper function could only return from itself. Every site keeps its own findExecutable condition and message; only the reaction changes. I also want the macro to work as the body of an unbraced if, as the existing sites use it, so it must expand to a single statement with no dangling-else trap.

In this test, PdfDeColumnasYDeTexto, the top-of-test check for pdfinfo and pdftotext switches to the macro directly. The pdftoppm part is different: today, if pdftoppm is missing, the whole mirrored-header check (magenta and cyan centroids, and the picture's top row lying below the frame line) is silently bypassed and the test goes on to pdfinfo. That is exactly the kind of invisible gap I want to remove. So I'll turn it into an early exit through the same macro and dedent the block. The image assertions then always run when the test runs.

The trade-off is that when pdftoppm is absent, the later pdfinfo checks on the text PDF (two pages, a size starting with 595 x 842) no longer run either, because the test ends at the skip. I accept that: pdftoppm ships in the same poppler-utils package as pdfinfo and pdftotext, so in practice they are present or absent together, and a partial pass would hide the missing tool. The message stays "poppler-utils missing" for consistency with the other sites.

The other files need the include of support/herramientas.h and the same one-line swap. The X-server test's loop over four tools should go through the macro too, and its opening comment about being skipped when the tools are absent no longer tells the whole story, so I'll trim it. Its QStandardPaths include may become unused once the loop moves into the helper; I'll check that before I drop it.

To test this, I'll run the suite with the tools present and confirm that nothing changes. Then I'll run it on a path without poppler, once in the default mode, where these tests should be reported as skipped, and once in the strict mode, where each one should be reported as failing with its message. I'll also confirm that a use inside an unbraced if before later statements behaves as a skip-and-return, not as something that runs past it.